Screen readers announce the registration and sign-in text fields and buttons with no useful name. The captions next to the fields are separate labels, so a blind user tabbing through the form does not hear what each box is for. Every field and button should be read by its English caption. The registration fields should also carry their Arabic caption as a description.

In RegistrationWindow, the six line edits (nameu_, age_, email_, userName_, pass_, vpass_) get a geometry and a tab order, but no accessible name. Their English and Arabic captions live in separate label widgets, and nothing probably ties those labels to the boxes with a buddy, so assistive tech has nothing to read. I give each box an accessible name from its English caption and an accessible description from its Arabic one. I keep the pairs in one small table with a loop rather than twelve separate setter calls, so that the field-to-caption mapping is easy to check. The Arabic text stays as char16_t literals turned into QString with fromUtf16, so the encoding does not depend on how the source is read.

Buttons are handled in the shared makeButton helper, which uses the button caption as the name. SignInWindow names its user and password fields the same way. A test should build both windows, find each control by objectName, and compare accessibleName. It should also check one Arabic description, such as Vpass.